The command-line tool can list MIDI ports, but it cannot move files to or from the instrument. Users want backup and get to receive from the instrument, and restore and put to send to it, the way the app's bank and patch uploads do. They choose ports with --in and --out.

Today main treats only "ports" as a MIDI command. It creates a QCoreApplication and a MidiDevices, registers the default backends with AddDefaultBackends, and calls RunPorts, passing "--json" when that is the second argument. Every other first argument skips this setup. The transfer commands need the same Qt application and backends. Rather than copy that block, I widen the condition to accept any name that IsTransferCommand recognises. After the devices exist, I branch to RunTransferCommand, which gets the whole argument list plus std::cout and std::cerr. That way the options (--model, --bank, --number) and their error messages stay in their own unit. The "--json" check stays on the ports path only. An empty argument list still skips this block.

Tests should check argument errors: an unknown option, more or fewer than one file, put without a valid --number, and get or backup without --in. They should also run transfers against the virtual backend with inbound cable pacing, so the timing of sends is exercised.